When a save is cut short by SIGTERM, SIGINT or SIGHUP, FileReplacement can leave its half-written new file on disk under a temporary name next to the target. This happens on file systems where the new file has a name for the whole save, and elsewhere in the brief moment between linking and renaming. Those signals should remove that file before the process ends. The old file must stay whole, and the process must still end by the same signal. Signals the program ignores, such as SIGHUP under nohup, must stay ignored.

Today FileReplacement keeps m_target, m_newPath and m_fd. Where it can, the new file has no name until it is complete. On other file systems, and for the short window between linking in and renaming, m_newPath exists on disk. A signal that ends the process runs no destructor, so that name stays behind. A handler can't touch the object safely. So I'm adding an m_removalSlot index into a table that a signal handler can read, which holds the path to unlink. The handler then ends the process with the original signal. I'm doing it this way rather than relying on the destructor or atexit, because neither runs on a fatal signal. SIGKILL can't be caught, and an exit that skips destructors is out of reach, so I'm documenting both in the class comment.

The handler should only be installed for signals that are not already ignored. Every disposition has to be restored once the save ends, and the slot freed. Tests fork a child, signal it mid-write, and check three things. The wait status shows the same signal. The old contents are intact. The folder holds only the target, except that SIGKILL on a pass-through folder leaves one "results.txt.tarnwick-" file. A second test checks that an ignored SIGHUP stays ignored during a save.